Every undo or redo rebuilds the whole element list and reselects the row, even when it only changed one element's values or the stage settings. That is wasted work, and it disturbs the list's state. An undo or redo should refresh only what it actually changed, yet editors and stage must still show the result.

Today historyStepShown gets only a row and a settingsChanged flag. It refills the settings page when asked, then always calls RebuildList and SelectRow(row), and repaints the stage. The list is rebuilt because the view has no way to know whether elements came, went, moved or had their captions changed. So I am widening the callback to take a struct that also says whether the list changed. Each command reports its own case. A value-only edit changes nothing in the list. A string edit changes it only for the text field, because that feeds the row caption. A settings step changes the settings and not the list. The safe default is that the list changed.

In the form, a settings step now only refills the settings page and keeps the current selection. A list change, or a row of -1, still means a rebuild and then a select. A different row only needs SelectRow. The same row calls ListView1Click so its editors reload without touching the list. The stage is repainted in every case. The test's RecordingHistoryView and ProjectHistory::shown need the new signature. Tests should check the row and settings flag each step reports, and that value-only steps say the list is unchanged.